When a JSON file ends partway through a multi-byte UTF-8 character, the unreadable-json error lands past the end of the text instead of on the character that was cut off. It should point at that character's lead byte, as it already does for broken sequences mid-text.

Today StartOfBrokenSequence gives up as soon as `at` is at or beyond the end of the text and returns `at` unchanged. When the decoder runs out of bytes inside a sequence, the failure offset it reports is probably the end of the text. So a truncated character such as "\xE2\x82" at the very end is placed after the last byte rather than on the lead byte that starts it. Sequences broken mid-text already get the walk back over continuation bytes. The end of text is the one case that skips it.

Rather than special-casing the caller, I clamp `at` to `text.size()` and let the same backward walk run. It looks at up to three bytes before and stops at the lead byte. An offset past the end is treated the same as the end. The existing `back <= at` bound still covers empty or very short text, where nothing can be read before position zero. Pointing the caller at the last byte instead would land on a continuation byte, not the lead, so clamping is the better fit. The comment needs to mention the end-of-text case. A test should feed "{\"x\": \"\xE2\x82" with no closing quote and expect "1:8 error unreadable-json", the column of the lead byte.